A CHM produced by the built-in HTML Help compiler carries nothing that names the tool that made it. Anyone opening or unpacking the file later cannot tell it came from vellumark-chmcmd rather than chmcmd. The compiled file should include a small read-me entry naming the compiler. The comparison test against chmcmd must still pass once both archives differ by that entry.

The test BuiltCompilerWritesWhatChmcmdWrites compiles the same project with our built compiler and with chmcmd, unpacks both archives, and compares them file by file. Today it drops only #SYSTEM, which holds the compile time, and the first two bytes of $WWKeywordLinks/Map, which chmcmd leaves unset. Once our compiler writes a _#_README_#_ entry naming itself, the two maps no longer match on that entry, so the test must remove it from both sides before comparing. Removing it from both is fine even if chmcmd writes no such entry, since erasing a missing key does nothing. Before removing it, the test should check that our read-me contains "vellumark-chmcmd", so the new entry itself is pinned down and not just tolerated. I'll update the comment to list the read-me among the known differences.

The test setup also gains bed.AddProject("Alike"). The test later reads Alike.chm from both output folders, so the project probably needs to be registered on the bed for the build to produce it. Whether that call belongs earlier than the compiler lookup still needs a look, but putting it right after constructing the bed is harmless. The compiler change itself, which writes the read-me entry into the archive, lives in another file.